When a sheet is printed, the page size handed to the print dialog does not reliably match the paper the sheet was laid out for. Each supported paper (A4 and the others) should produce a print page whose CSS size reads back exactly as that paper's width and height, in inches or millimetres as appropriate. Otherwise printouts come out scaled or cropped.

A print job's pageSize is a CSS size string, and today nothing ties it to the paper table. The existing tests only cover bad input: the message text and the fact that page state stays unchanged. Papers already records each paper's name, width, height, and whether its unit is inches or millimetres. So the right fix is to build the page size from that same entry, not from a separate hard-coded mapping that can drift. It has to write "in" for inch papers and "mm" otherwise, and the numbers must match the table so that reading them back gives the same doubles.

For the test I want to go through every entry in Papers. For each one I build a WebPage, tick dan boxes 4 and 5, and check that Preview succeeds. Then I print a QuestionSheet with sheets "1" on that paper, parse pageSize as width, unit, height, unit, and compare all four against the table, including the paper's name in any failure message. That also fixes the format to "width unit height unit", with whitespace needed only between the width's unit and the height. The test needs sstream and string.